Making album files takes too much memory and time. An MP4 or MOV album at large frame sizes holds a lot of memory in x264's look-ahead, and the 超清 level moves to the slow preset. AVI and WMV albums, at up to 2048 × 1152, spend several times the encoding time on rate–distortion decisions and SATD comparison for very little visible gain. I want file encoding to use bounded memory and reasonable time, with each quality level at least as good as today. Discs should keep their current effort. The quality table in the documentation should match.

Today one helper, mpegEffort, serves both discs and the AVI/WMV files. From 高清 on it turns on mbd rd and trellis, and at 超清 it adds SATD for cmp and subcmp. discPlan also pushes qmin 1 by itself at 超清. For MP4 and MOV, filePlan picks crf 26, 23 or 20 with the medium preset, and moves to slow at 超清. The medium preset keeps a 40-frame look-ahead. x264 holds about 7 MB per 1920 × 1080 frame there, which is where the memory goes. The slow preset costs time on top of that.

For x264, I keep medium at every level and cap rc-lookahead at 10. That holds memory near 150 MB. The shorter look-ahead costs some quality, so I lower the crf by 1.5 to 24.5, 21.5 and 18.5. Measured on a panning picture, that comes out at least as fine as the old medium crf 26, medium crf 23 and slow crf 20, for 10–16 % more bytes. Changing the preset per level would only bring the memory problem back. I also set thread_type to slice, so threads share the work without more frames in flight, which frame threading would need.

The crf values are now fractional, so choose has to return strings as well as ints. I make it a template over the value type. With three string literals of the same length, Value deduces to const char*, and the existing int callers for audio bit rates and bits per pixel keep working. I still need to check that the option value type takes a const char* directly.

For AVI and WMV, I take the extra MPEG effort out of the file path. 标清 and 高清 get none, and 超清 gets trellis alone. Trellis is the cheap part of that effort, and it still gives 超清 something over 高清. The discs run at small fixed sizes, so the cost is tolerable there and they keep the full effort. I rename the helper to discEffort and fold qmin 1 into it, so discPlan no longer adds it separately. The disc options stay the same, though qmin now comes out together with the SATD pair.

Separately, the AVI mux now sets streamsStartTogether. This goes with the sound-track work elsewhere, where the track must end within a frame of the pictures whatever the encoder's frame size and priming. I should check how the muxer code uses that flag for AVI.

The header table has to change too: the MP4/MOV row loses the preset names, and the AVI/WMV row drops RD and SATD, with trellis at 超清 only. Tests should pin that MP4 and MOV plans carry the new crf at each level, preset medium, rc-lookahead 10 and slice threading. AVI and WMV should carry no mbd or cmp options, and trellis only at 超清. Disc plans at 超清 should still include mbd rd, trellis, SATD and exactly one qmin 1. The existing QualityRises test should still show file size growing from level to level under the new settings.